Monospaced outline faces often come out smaller than they need to. The automatic size is capped at the size where every common letter fits the 16 rows, so a few tall glyphs, such as accented capitals, hold down the whole face even when its letters would still advance no more than the half cell at a larger size. I want a monospaced face to take the largest size at which its letters stay on the half-cell grid and nearly all of them (nineteen in twenty) fit the rows. The rest should be drawn smaller, like any glyph that does not fit. The size note and the documented sizing rule should say this.

At the moment `atTheGrid` begins at the size where all letters fit 16 rows, found by `largestFitting`. It only ever steps down, one pixel at a time, while `commonAdvance` is above `font::HalfCell`, and it stops if a smaller measure has no advances. If the face is already on the grid at that starting size, it returns that size as it is. So the size of a monospaced face is set by its tallest letter, not by the grid. That is the complaint: a handful of tall Latin-1 or Latin Extended-A glyphs shrink every other letter.

I'll keep the downward path as it is for faces that advance too much at the fitting size. I'll also wrap the test in a small `onTheGrid` predicate that also needs a non-empty measure. When the face is already on the grid, I'll search upward from `fitting.pixels + 1` to `LargestSize`. I take each larger size only while it stays on the grid and `meets` a `Need` that allows `letters.size() * (20 - GridFitTwentieths) / 20` letters to miss. This needs the baseline, so `atTheGrid` now takes the optional baseline and `ChooseSizesByInk` passes it through. I stop at the first size that fails instead of searching further. A larger size that fails and a still larger one that passes would be odd, and the behaviour stays predictable that way. Letters that no longer fit get the existing treatment for glyphs that don't fit, so nothing new is needed there. I'll name the nineteen-in-twenty ratio as a constant next to the function so the note and the header comment can match it.

There are edge cases. The integer division rounds down, so a face with fewer than twenty letters allows no misses and grows only while all of them still fit. The upward loop can measure many sizes, but only up to `LargestSize`, and only for monospaced faces with no explicit size.

The text in `noteSizes` has to describe the new rule, and so does the `OutlineSizes` comment in the header, which currently says "at or below". Tests should cover several cases. A monospaced face whose letters all fit at N but where nineteen in twenty fit at some larger size with the advance still at most 8 should get that larger size. A face that gains a twentieth miss, or goes over the half cell, should stop just below. A face that advances too much at the fitting size should still step down as before. The note text should show the new wording.